A saved story can be read back with any text length and with paragraphs of any size, as long as the code points are valid. Stored stories should be held to the same largest-story and largest-paragraph limits that editing and description import enforce. A document that breaks either limit should be refused on load.

Today StoryData::Read checks len only through CheckCount(len, 4), which bounds it against what the stream holds. It then reads each 32-bit character and rejects invalid code points. There is no ceiling on story length and none on paragraph length. Edits through TextStory now refuse text over the limits in base/InputLimits.h, but a stream could still carry a story that is too long or a paragraph far past kLargestParagraph. Later code would then work with text the editor itself could never have produced.

I'll test len against kLargestStory together with CheckCount, before allocating. I'll also count characters of the current paragraph inside the existing read loop and reset the count after each kParagraphMark. The mark counts toward its own paragraph, which matches ParagraphsFit in TextStory. A paragraph of exactly kLargestParagraph characters passes, and one more fails. Tests should cover those two boundaries and an over-long story.